The command-line and start-up code still lives in the global namespace under the old C-prefixed class name, CCommandLine. Meanwhile the download, platform and update code already sits in its own namespaces. This mixes styles and leaves the start-up names open to clashes. The start-up code should move into an app namespace with the prefix dropped. Everything that calls it, including the command-line fuzzer, should keep building and should check exactly what it checked before.

Start-up parsing is moving into namespace app, and CCommandLine becomes CommandLine. DecideRunMode, StartRequest and PlayerFileFrom come along with it. This fuzzer calls all of them unqualified, so after the move it no longer compiles. The fuzzer splits the input into words and turns them into an argv. It then checks three things. First, WordsFromArgv returns every word except the program path, and each decoded word encodes back to its original bytes. Second, DecideRunMode gives a jobKind within None..Mp4; when no window opens, "update" was set, and a download URL implies a jobKind other than None. Third, PlayerFileFrom either keeps the given value at the end of its result or, for a file: URL, returns an absolute path.

I'll qualify each call with app:: rather than adding a using-directive. The test file uses `using namespace app`, but a fuzz target is small, and explicit names keep it obvious which namespace each symbol comes from. The jobKind check gets too long for one line, so I'll wrap it. Its bounds stay the same. The behaviour under test is not meant to change. DecideRunMode now walks a precedence table, and a static_assert makes that table list every kind of download::kJobKinds exactly once. The Mp4 upper bound is only right if Mp4 is still the largest enum value, and that probably still needs a look. Existing fuzz corpora should go on passing without any change.